Receipts printed by the demo come out as finished strings with their own wording and width. The same sales and orders are now served over HTTP and printed by the tool, where callers can pick the paper width, ask for a copy, and get Russian headings such as "ЧЕК ПРОДАЖИ № 77" and "ИТОГО". The demo should print receipts the same way all the others do, so the three don't drift apart.

Today the demo's call_step decodes the stored binary document and prints receipt(*doc, receipt_extras(...)) indented by four spaces. When there is no document it prints order_receipt(*outcome.response), skipping it when the string is empty. Both functions return text directly, so layout is baked in. The receipt route handler is moving to building a Receipt value (receipt_of for documents, order_receipt_of for orders) and rendering it with receipt_text, with a width chosen from 32, 44 or 48 and an optional copy flag. The demo should follow the same two steps and include the new receipt headers rather than keep calling the old string builders.

I call receipt_text without a width and order_receipt_of without the copy flag. I expect those to default to the usual 44 columns and an original, but I still need to check those defaults. The "no order receipt" case used to test for an empty string; it now tests for an empty rows vector, which is also how the HTTP handler decides there is nothing to print. A tool test should check that the receipt output contains the Russian header and total, and that the item lines are unchanged.